The test helper that models the effect's trigger assembles its own detector, follower steps, hysteresis and closing level. This duplicates how the effect itself derives its trigger, so the two can drift apart without anyone noticing. The helper should get its trigger rule from the same derivation the effect uses, so that tests check what actually runs.

Today TriggerSettings builds its rule by hand. detectorKind maps the detector word index to dsp::Detector. rule() assembles a dsp::ListenRule from a classic TriggerRule plus ListenValues, with follower steps from unitOf, decibel hysteresis and dsp::closingLevel. holdSamples repeats the timing "seconds" check. Meanwhile the effect's blockValues is moving to a shared derivation that yields a TriggerRule carrying the detector, hold length and close threshold, and the sample loop takes a LoopCase over Detector rather than a ListenRule. Keeping a parallel derivation here would both break and go stale.

So the header switches to the top-level Detector and TriggerRule, which needs effect/QuillfenTempo.h, probably for kDefaultTempo. rule() fills a full ParameterValues from the table defaults, overrides the trigger fields, and calls dsp::blockValues with the rate, the default tempo and lineLength(rate). holdSamples, detectorKind and closingLevel then read from that rule. The tracker's mRule becomes a TriggerRule too. Tests should pin the hold in both timing modes, the closing level with and without hysteresis, and that the tracker's levels still agree with the effect's output.